The batch out-of-memory test does not really make memory run out at every allocation the input readers make. Its limits step 32 KB at a time from where the program starts, and the heap probably grows in larger chunks than that, so many allocations never fail under any limit tried. The river, the keyword lists and the data file's releases can fail on an allocation that the test never reaches. The test should make memory run out at each step of the readers and check that every run finishes, or fails with status 1 and gives its reason.

Today the test takes a starting address space from `starting_address_space` and runs the program with limits from 0 to 1024 KB above it, 32 KB apart, and then at 1536, 2048, 3072 and 4096 KB. Each run must end with status 0 or 1. It must never say "unknown command" or "terminate called", and a failing run must mention memory. The trouble is granularity. glibc's malloc pads each growth of the heap, so a single brk covers many small allocations, and a 32 KB step can jump past whole groups of the readers' records. The start is probably also measured at a point that does not match what the program holds when it begins reading, so the window may be misplaced.

To fix the granularity I run the child with `GLIBC_TUNABLES=glibc.malloc.top_pad=0`, set only when the new `page_heap` option is on. The heap then grows roughly one page at a time, and a limit can fall on any allocation. To fix the start, I trace the child with ptrace from exec and stop it at its first `flock`, which it makes when it locks its working directory before reading any input. At that stop I read VmSize from `/proc/<pid>/status`. The measurement uses the same options as the real runs, so the tunable is in effect there too. The child calls `PTRACE_TRACEME` when `traced` is set and exits with 122 if that fails. I set `PTRACE_O_EXITKILL` so a dying test does not leave a stopped child. Signals that are not syscall stops are passed on, and the child is always killed and reaped. If tracing does not work here, for example because ptrace is not permitted, the result is 0 and the test skips instead of failing.

Stepping a page at a time over megabytes would take far too many runs, since each has a 120 s limit. So I search in two phases. First I go 32 KB at a time, up to 8192 KB, until a run succeeds or says "the rest of the data file is not read". I remember the last limit below that point. Then I go 4 KB at a time from just above that limit. I stop when a run succeeds, or when the data file has been reached and a later run shows none of the readers' messages. The `reading` regex recognises those messages: a "file … line N" place, "species named in", "is not read", or "no rls seg mem". Finally I probe a few points further on (32, 512, 1024, 2048 and 3072 KB past the stop) to cover the first games.

I want a test that cannot pass by never getting there. It therefore asserts that some run actually stopped inside the data file. If it did not, the keyword lists and releases were never exercised.

The river reader's message changes to "out of memory: the rest of the river description is not read", matching the data file's wording, so the expected text in `RunningOutOfMemoryFailsTheRunWithItsReason` has to change with it. The status-1 check loosens "no rls seg mem" to "seg mem", probably because more than one segment-memory message can now appear. Paging through the releases will likely expose failures inside a release block after its record exists. That record must be freed rather than leaked or half-linked, and that needs a look in the data file reader.

The test should pin down that at every limit the run exits 0 or 1, never reads a line as an unknown command, never aborts, names memory when it fails, and that memory did run out within the data file. It stays skipped under the address sanitizer, as before.